When a script is read as GBK but is really Big5 or GB18030, the tool gives no hint of what went wrong. Users get only a pile of invalid-byte warnings. Those warnings also name just the first bad line and lump every bad byte into one count. Users should be told which encoding the file probably is, and which option to pick. Invalid bytes should be reported line by line for the first few lines, with a count for the rest, so users can find the damage.

Today DescribeWarning knows two lookalike hints, LooksLikeUtf8 and LooksLikeUtf16. Its InvalidBytes message reports one total count against the first offending line, and the text says "(the first on this line)". The decoding side now detects Big5 and GB18030 as lookalikes. It records invalid bytes per line, naming the first few lines and totalling the rest as MoreLines and MoreBytes. So the warning kinds grow: LooksLikeBig5, LooksLikeGb18030 and MoreInvalidBytes. Each needs English and Chinese text here. I write the new hints the same way as the UTF-16 one, naming the --encoding value in English and the option label in Chinese. InvalidBytes now counts only the bytes on its own line, so the "first on this line" wording goes. MoreInvalidBytes carries the extra line count in the `expected` field. That field is reused rather than adding a new one, so I pluralise both "byte" and "line" from their own counts. The Chinese text puts the line count before the byte count, matching its word order.

An edge case is a single extra byte on one extra line, where both words must stay singular. The decoding tests already pin down the per-line split. A describe test should probably check the singular and plural forms and the Chinese argument order of MoreInvalidBytes. It should also check that each new hint names its encoding.